The TGA loader trusts the width and height in the header. A file of a few dozen bytes can announce 65535 x 65535 pixels and make the loader try to allocate about 17 GB, zero-filling whatever the file does not hold. A short file also quietly produces a full-size picture with black pixels where data is missing. Opening a FIFO by a .tga name can hang the loader while it waits for a writer. A file that does not hold every pixel it announces should be refused, and a non-regular file should fail at once rather than block.

Today a short file still loads. The existing test cuts ten bytes off a 4 x 4 file and expects width 4, the first 52 bytes intact and the missing whole pixels set to zero. The huge-size test only asks that a 65535 x 65535 header either allocates the full buffer, zero-filled, or is refused, and never gets a wrapped 32-bit size. So the loader sizes its buffer from the header alone, and the file's real length only decides how much of that buffer gets filled. The fuzz harness works around this by skipping inputs whose header announces more than 4096 x 4096, because a short input could legitimately cost that much memory.

The cause is that the allocation follows the header and not the file. Because the format is uncompressed, the file's length bounds the picture exactly: 18 header bytes plus four bytes per pixel, the same layout encodeTga produces. I want the loader to compute width times height times four in 64 bits and refuse the file unless that many bytes follow the header. That settles both the short-file case and the huge case with one rule, and no arbitrary pixel cap is needed the way the run-length BMP and JPEG readers need one. Zero-filling partial pictures goes away, because a partial picture is no longer accepted at all.

For the FIFO, opening it for reading waits for a writer. I plan to check that the path is a regular file before reading, probably with stat, so that a FIFO fails straight away. I also need to check that this fits what the texture loader reports, since for a FIFO named fifo.jpg it prints "File does not exist". This check also gives me the file size to compare against.

Edge cases. A file only one byte short must be refused, so the comparison has to be exact and not rounded to whole pixels. A 0 x 7 picture holds no pixels and must still load with width 0 and height 7. A 15-byte file is still refused because the header is incomplete, and a missing file still gives null. The multiplication must not overflow before the comparison.

The tests merge into one case. It covers a file one byte short, an 18-byte header announcing 65535 x 65535, the zero-width file, the 15-byte header, the missing file and a FIFO made with mkfifo, which needs sys/stat.h. All must return null except the zero-width one, and the FIFO call must return without blocking. The fuzz harness can then drop its 4096 x 4096 guard. I will also give it one input file per process that is removed at exit, since fork mode starts many processes.